On the delivery services screen, a branch can have its own setting for changing deliveries in PARAMCOMIS, separate from the general one in PARAMGERAL. A branch whose own setting says "N" should not be able to add services to its deliveries, whatever the general parameter says. Branches without that restriction keep following the general parameter. Pressing Insert in the services grid for such a branch should do nothing, with no error message. The demo data should include such a branch, Galeão, so the behaviour can be shown and checked.

The screen reads the commission parameters into fldParamComis when it opens for the branch in medCdFilial. Whether Insert on dbgServicoDel may add a row probably depends on IDALTERDELIV, but I still need to check whether it reads the branch value or only the general one. The demo seed has no branch whose own value differs from PARAMGERAL, so nothing exercises this case. I set IDALTERDELIV to 'N' for branch 0002 in the service-entry seed and note it in the seed comments and in the header description of seedDemoServiceEntry. I leave the general parameter at 'S', so the branch value is the only thing that blocks adding.

The test opens the screen with the host's default branch set to 0002 through Larkumo::Configure. I include the masked-edit and Larkumo headers for this. The test checks that the screen picked branch 0002 and that fldParamComis holds "N". It loads LAA deliveries for 11 Nov 2026 and stops if cdsDelivery is empty. Then it goes to the services tab, focuses the grid and presses Insert.

The test must pin down four things. The dataset stays in Browse. The record count of cdsServicoDel does not change. No error dialog is shown, because the refusal should be silent like the existing no-permission case. PARAMGERAL still holds "S", which shows the branch setting won over a permissive general one. Editing existing rows is a different rule and the seed comment says Galeão may still change them, so this test only covers adding.